Writing a whole file safely through a temporary replacement is done by hand in several places: the text writer here, the voxel file writer, and the bench JSON output. The copies differ, some using streams and some using C stdio. I want one shared way to replace a file's full contents, so that every caller behaves the same on failure.

Today WriteText builds a ReplacementFile, opens an std::ofstream on its temp path, streams the text, flushes, checks the stream and then commits. The voxel writer repeats that sequence with out.write. The bench tool has its own WriteJson, which uses fopen, fwrite and fclose and checks both the byte count and the close result. That last version is the most careful, because a failed fclose also counts as a failed write. I'll promote it into a WriteWholeFile(path, string_view) that sits next to ReplacementFile. Taking a string_view lets text callers and the voxel byte buffer use it alike. WriteText then only calls it and keeps its existing "cannot write" message. With that, <fstream> is no longer needed here, and I'll also tidy the wrapped ratio expression in StagePyramid onto one line.

The edge cases are the ones the header comment promises. If fopen fails, for example because the parent directory is missing, we return false and the earlier file stays intact. The same should hold on a short write or a failed close. In every failure case the ReplacementFile is never committed, so its destructor should leave no temporary file behind, though that destructor behaviour still needs a look. A test should write content with an embedded NUL to prove it is written as binary, check that the file is replaced, then try a path in a missing directory and assert that the directory holds only the original file.